The multifrontal factorization can now spread work on large fronts over several threads: zeroing the front, adding children's blocks, the Level-3 contribution, and copying factors and stack blocks. Nothing in the test suite checks that this gives the same results as one thread. The front-path tests compare the general and small-front paths only, and they always run single-threaded. I want a test showing that one thread and several threads produce identical factors, pivots, statistics and messages, bit for bit. A threaded path that is only nearly equal would silently change users' results depending on the machine.

The suite's helper `Factorize` picks a `FrontPath`, runs the analysis and factorization, optionally resumes after a suspension, and restores the path. `ExpectSame` then compares two outcomes in full. I'll give `Factorize` a trailing `threads` argument that defaults to 1, so every existing call keeps its meaning. It sets `pemric::ma57::front_threads` before the run and puts it back to 0 afterwards. I take 0 to be the library's default setting, but that still needs a check against the threads header. The file's opening comment should also say that thread counts are now compared.

Identical bits are a fair thing to demand, because of how the threaded code divides the work. `ForRows` hands out whole rows of the child block, the front, or the factors. In `Level3Contribution` it hands out whole 64-row tiles. Each destination entry is written by exactly one task, in the same order as before. Two rows of a child's block never hit the same front entry, even when positions are out of order, since entry (i, j) goes to F(min, max) of its two positions. So no sum is ever reassociated. If a thread count changed a result, that would be a real bug and not rounding noise.

The test has to reach the threaded branches, which only run from `kThreadedRows` rows up. I'll use a 1200-order `RandomMatrix` with 5 per row, in both `kDefinite` and `kZeroDiagonal` kinds. I'll assert that INFO(21), the largest front, is at least twice `kThreadedRows`. Without that assertion, a smaller front would let the test pass without covering anything. The zero-diagonal kind brings 2x2 and delayed pivots. That puts children's variables out of order in the parent, which exercises the general shape in `AddChildRow` and not only the contiguous run.

I also want the tight-workspace case. There I take `lfact` and `lifact` from the first run's forecasts, `info[16]` and `info[17]`, and pass them back in. With those sizes the factors and the stack overlap the front. `CopyFactors` should then decline threading, because `nextfac + Triangle(p) + p*g` goes past `frontstart`. `CopyToStack` should also fall back to the ordered memmove loop. Comparing one thread with three in both the ample and tight settings checks that the fallbacks and the threaded copies agree. A `SCOPED_TRACE` giving the kind and `lfact` will make any failure easy to place.